The entry-box key helpers misbehave once more than one is used on a control. If a key filter is set after Enter-moves-focus, the filter sees Enter first and may swallow it, so the focus stays put. Setting a maximum length on a line edit cuts text already placed in it, when only typing should be limited. A button fired by its shortcut or a mouse click acts while the box still has the focus, so the box's leave handling runs too late. After Enter moves on, the new control shows no focus mark. A key filter that returns a plain number or bool is easy to misread. All of this should behave like the legacy forms.

Today each helper installs its own event filter on the widget. enterMovesFocus adds an EnterFilter, and filterKeys adds a CharFilter. Qt runs the filter installed last first, so the result depends on the call order. If filterKeys comes second, CharFilter gets Enter as code 13. If the filter returns 0 for it, the key is eaten, and EnviaTab never runs. The filter's result is a bare int where 0 means "refuse", so a predicate returning bool, or any int function, passes for a filter without complaint. Setting a length on the box goes through QLineEdit::setMaxLength, which also truncates text the program puts in. The dialog has its own codigoDe and inserta helpers, and a comment about install order, which shows how fragile the ordering already is.

I will merge both filters into one KeyHandler per widget. KeyHandler::of finds an existing child handler or installs one, and the helpers only set its fields: enterMoves, filter and limit. Inside a single eventFilter I can fix the order. A bare Enter (keypad modifier allowed) goes to EnviaTab before the filter is consulted. Then the Ctrl, Alt and Meta combinations pass through. Then the filter gives its verdict. Last comes the typing limit. I could have kept two filters and told callers which to install first. But that is the rule that already breaks, so one handler owning the order is sturdier.

The filter will return a KeyVerdict instead of an int. It has refused(), code(), keep() and ofKeyAscii(), the last mapping the legacy 0 to refuse. It must not convert implicitly from bool or int. With no filter set, the handler keeps the code. Enter that is not consumed by moving focus still goes through the filter, so a refused Shift+Enter is eaten. An accepted Enter is passed on before the limit check. For typed characters, a refused one is eaten. If the limit is reached, counting the box's text minus its selected text against limit, the key is eaten, so typing over a selection still works. A replaced code is inserted through windows1252 conversion. setMaxLength opens the line edit to 32767 and stores the limit in the handler. maxLength reports the handler's limit when set, else the box's own.

For buttons, commandsLeaveTheBoxFirst installs one CommandHandler on the window, and only once. It marks each QAbstractButton with a property and filters it, and covers new buttons again when the window is shown. On a Shortcut event, or a left-button press on a QPushButton, it gives the button focus before the button acts. It does nothing if the button is disabled, if no widget has focus, if the button already has it, or if the focus is in another window. It returns false so the button still works. Radio buttons are left to take focus the normal way on a mouse press.

EnviaTab will move focus through focusByKeyboard, which sets WA_KeyboardFocusChange on the window so the focus rectangle shows, as after a real Tab. In the dialog, nuevaCaja should call setMaxLength and filtraTeclas. The combo, the lists and the option buttons also need filtraTeclas. The constructor calls commandsLeaveTheBoxFirst. teclaEntrada and montoKeyPress return KeyVerdict, and the old local helpers go away. Any other callers of filterKeys probably need updating to the new return type, which is worth a search.

Tests should use static_asserts to pin down that bool and int functions are not KeyFilters, and that ofKeyAscii(0) is a refusal. The existing filter test should be rewritten on KeyVerdict. A new test should check that Enter moves on whichever helper is installed first, and that the filter never sees that 13. Tests should also check that a preset long text survives setMaxLength while typing stops at the limit, and that a shortcut-fired button takes the focus before it acts.